ZEVA_GetValueConfidence misbehaves in two ways. First, it keeps positions in the attribute text as int, so a text longer than INT_MAX characters is not read correctly. It should be refused with ZEVA_E_PARSE, the same way the parameter-setting calls now treat such texts. Second, it reads the confidence value through a locale-imbued stream. It should read the value exactly as it does now: a "-" alone gives 0, and any characters left over are a parse error. It should do this without relying on streams.

Today ZEVA_GetValueConfidence copies the caller's text into a std::string and walks it with GetToken_attribute, using int positions. Once the text is longer than INT_MAX characters, those positions can no longer track it, so the call cannot be trusted. When the value named by valueName is found, the function builds an istringstream, imbues the classic locale, and reads a float. If the stream fails, the result is 0. If the stream is not at eof afterwards, the call returns ZEVA_E_PARSE. The parameter set is already moving off istringstream onto the ScanInteger and ScanFloat helpers in frame/number_text.h. The tracker's ID writer is also switching to std::to_string so that host-locale formatting stays out. This function should use the same helpers.

For the length problem I'll call TextFitsIntPositions before making the std::string copy. That function reads no more than INT_MAX + 1 bytes, so an over-long text never gets copied at all. In that case I return ZEVA_E_PARSE, matching set_parameters and ZEVA_SetTrackerMultipleParameters. There is no errorPosition argument here to fill in.

For the number, ScanFloat gives back a flag for whether it got a number and a count of characters used. I need to keep the old semantics exactly. When no number is made, for example from "-", f becomes 0. When scan.used is less than v.size(), the call returns a parse error. I want to check that a "-" alone still counts as fully used, as the stream treated it, because otherwise that case would flip to a parse error. A test should pin down three things: an over-long text gives ZEVA_E_PARSE, "-" gives 0, and a trailing character after a number gives ZEVA_E_PARSE. The existing 2 GiB LongText helper can probably be reused for the length case.